Today the size limits for controls are a single fixed minimum shared by every control type, with a comment saying the type table gives no sizes of its own. The universe ceiling of 65534 is also written out separately in more than one place. Control sizes should instead respect each control type's own smallest side. The universe limit should come from one shared definition, so that the document rules, the output code and the editor cannot drift apart.

This header has a flat MIN_CONTROL_SHOWN of 8 as the smallest side any control may be shown at. Its comment says that is because the type table has no sizes. That is no longer true. The type traits now carry defaultWidth, defaultHeight and minimumSide per control type, and the reader already falls back to the type's default size instead of 50. The right floor is controlTraits(type).minimumSide, so I drop MIN_CONTROL_SHOWN and point the comment at typetables.h.

A flat constant next to the traits would let the two disagree. The open test that bounds shown sizes should then expand to the type's own minimum side rather than the constant. The upper bound, MAX_CONTROL_SHOWN, stays as it is. Whatever code clamps control sizes probably needs the same switch, and I still need to check it.

The universe maximum also moves. The editor code had its own DMX_UNIVERSE_MAX of 65534 as a local qint64, and that local is going away in favour of a shared definition. Once it is gone, the normaliseOutput comment should name DMX_UNIVERSE_MAX instead of the literal number. The editor's numberRange has to wrap it in qint64(...) because the shared constant's type may differ. The remaining limits in that comment, the MIDI ones and channel <= 511, stay as written.